Reading a list with CHECK is slower than it should be. Checking for a pending error after every statement costs a full function call even when nothing is pending, and that happens several times for each entry read. I want that overhead gone, with error trapping behaving exactly as it does now.

Today `ErrorTrap::testError` is defined out of line. Each call first checks `pending_` and returns false when nothing is pending. Otherwise it clears the flag, returns false with no handler set, and runs the handler when there is one. The header comment already says this test runs after a statement. So the usual case, nothing pending, pays for a call just to read one bool.

I will move the `pending_` check into an inline `testError` in the header. The rest goes into a private out-of-line helper, so the rare handling path stays out of every caller. I could inline the whole body instead, but that would copy the handler call into every caller.

The same concern applies to `readStoredField`. I will keep the `takePlainField` path in it and move the collect-and-convert fallback into its own `noinline` function, so the common path stays small. I will also drop the nine-digit shortcut in that fallback. `toInt32(fieldValue(...))` probably gives the same result for such fields, but I still need to confirm that.

Tests should pin down four things:
- `testError` returns false with nothing pending.
- With an error pending and no handler, it drops the error and returns false.
- With a handler, it runs the handler once, clears the flag, and returns true.
- List entries that are short digit fields, long digit fields and non-plain fields still store the same values.